An online transfer stored earlier from one of the company's sender accounts can be bound to a payment run, or re-stored from the single-payment page, after the company has switched to its other sender account. Nothing shows the user what happens in that case today. We need demo pictures that show the message the user gets for both paths, so the wording can be reviewed alongside the other held-back-transfer pictures.

The demo file builds message pictures through ZeigeMeldung with a CDemoMeldungsLauf. There are already pictures for a transfer another run holds (DemoOnlineVorgemerktPicture, DemoAndererWegZurueckgehaltenPicture) and for the single-payment page (DemoEinzelFehltPicture). The adapter is gaining a state for a transaction stored from another sender account. UpdateZahlungsListe then tells the user the transfer "ist für ein anderes Absenderkonto gespeichert" and does not save the changes. The payment run probably names such receivers through the new m_andererAbsender list. Bezahle now resets the fault flag at the start, so one executor can run twice in a picture without the earlier fault leaking into the second run.

I add two pictures. In the first, Anna's transfer is stored, m_strAbsKonto on the run's Verkehr is switched to 7654321, a second order for Bernd is added, and Bezahle runs. That shows the payment-run box next to an unaffected order. In the second, which mirrors DemoEinzelFehltPicture, Anna's order is stored, the sender account is switched, and she is stored again. That shows the single-payment page box. Changing the sender account directly on the same Verkehr, rather than building a second run, keeps the same stored TxnId bound. Both functions need declarations in the header next to their siblings, and they probably also need an entry wherever the pictures are listed. The tests in the other file pin down the real behaviour: a single invoice and a collective order, executed or not.